A fuzzer found that a scan-line OpenEXR file can claim a picture as wide as the pixel budget allows and point its first chunk past the end of the file. The decoder then takes about 1.5 GB for the picture before it finds out the file is broken. The hostile-image test table should cover this case. It should also cover the same file with its compression attribute gone, which the decoder then takes as zip in chunks of 16 lines. Both must be rejected without loading.

The hostile table already has EXR entries: one that is only the magic number, and one built from ExrClaiming that claims 100 million lines, which is too short for its offset table. Neither covers a header the pre-check accepts, with a complete offset table, whose entries lead outside the file. The decoder reads such a file's header, allocates the whole picture, and only then fails on the chunk. The fix elsewhere reads the layout from the header and foresees this before any memory is taken. The table has to exercise it at the widest size the budget allows, 8388608 by 16.

I want two small mutators rather than new hand-built files. ExrFirstChunkPastTheEnd walks the header from byte 8. Each attribute has a name, a type and a 4-byte little-endian size, and the walk skips them until it meets the empty name that ends the header. It then writes the first offset-table entry (the byte after the terminator) as the file size plus 1000. ExrWithoutCompression renames "compression" to "Compression", so the decoder no longer recognises the attribute. The layout reader then has to assume zip, as the decoder does, which makes 16 lines a chunk. Both helpers return an empty string if the expected shape isn't found. The empty file that results still fails to load, so the test shouldn't fail silently in a misleading way. Still, I should probably check that ExrClaiming writes the compression attribute in exactly that name-and-type form.

The tests should pin down that both the wide.exr and wide_zip.exr entries are expected not to load. Through the pre-check that means no large allocation.